The index parsing and walking routines (ParseCdx, TagRecords, TagKeys) report failure as a bare string, empty meaning success. That string carries no classification, so callers cannot tell a corrupt index from other failures. They should report a status with a code and a message. Every caller and test needs to keep working.

Today ParseCdx, TagRecords and TagKeys return a std::string. Callers test it with .empty(), as RewriteIndexOnce does when it decides whether it has an old index to keep and whether a kept tag's records still match the table. A string can describe a fault but cannot classify it. I am changing these routines to return xb::Status, so callers check .ok(). Damage and page-read failures then carry a corruption code, probably kCorruptionSubCode from sub_codes.h, and keep the same descriptive text as the message.

The message text stays exactly as it is. That lets the existing tests keep their assertions by comparing .message() against "" or against the expected description, and the damaged-page cases still match character for character. This file's fault-injection test only checks that the rewritten index parses with exactly one tag and that the tag yields 320 records. It just needs .message() on both calls. The stream test should also check that an unreadable page comes back with the corruption code, not only the text.